The silent-install script test has a few lines that run past the project's line-length limit. One is the statement in the fixture helper that pulls the mount point out of the first recorded `hdiutil attach` command. Another is the loop that rewrites that mount point to `MNT`. The rest are the expected-command lists in the fallback cases. These long lines make the test hard to read and review, and they do not match how the formatter lays out the rest of the updater code and tests. Reflow them to fit the limit without changing what the test checks or expects.

Today the fixture helper in `SilentInstallScript` reads the first recorded line. If that line starts with the `hdiutil attach -nobrowse -quiet -mountpoint ` prefix, it slices out the mount path up to the next space. The helper checks that the folder lives under `/tmp/velk-update.` with mode 0700, removes it, and then swaps every occurrence of the path in every line for `MNT`. The slice and the swap each sit on one long line: an `if` with its body on the same line, and a `for` whose `replace` call shares the line. The expectation table in `InstallsOrFallsBackToOpeningTheImage` also packs several command strings onto lines that run long. Nothing here is wrong in behaviour. The problem is only that these lines do not follow the formatting the rest of the updater code and tests now use.

I want to restyle this file the way the formatter would, not hand-tune it. That means moving the `if` body and the inner `for` body onto their own indented lines, still without braces, so the control flow reads the same as before. In the case table I break the expected-command lists after the attach command and fill the rest greedily. For "copy refused" and "installed", that puts the find and ditto commands together and the detach and final open on the last line. I could have put one command per line, which some might find easier to scan. But that departs from what the formatter produces, and the next formatting run would undo it. The stderr/stdout expectation lines already fit, so I leave them alone.

The main risk in a reflow like this is an accidental change to a string or to the order of entries. Each expected vector is compared against recorded commands, so reordering, merging or dropping an element would change what the test asserts. I keep every literal exactly as it is, including the `+ img` and `+ app` concatenations, and I keep the same element order in each vector. For the unbraced bodies, the only thing to confirm is that each body is still a single statement, so moving it to a new line cannot change which statement belongs to the condition or loop.

No new test is needed. The check is that the file builds and the cases still pass with the same expectations. The other updater tests and the benchmark program are probably getting the same reflow at the same time, so this file should match them. The one real code change nearby, a debug log in the download progress path, has nothing to do with this test.